The main window's UI tests are split into many small slots that each open their own window for one narrow check: the menus, the card faces, and the high-score pop-up being off. The keyboard test also carries its own copy of a lookup for outlined cards that already exists elsewhere in the tests. I want these checks folded into the neighbouring tests that already open the same window, so that fewer windows are set up and nothing is duplicated. Every check that passes today must still be made. The suite should get cheaper to run and easier to keep consistent.

Right now most slots in this test class start with their own `fixture_.open()`. Some slots do almost nothing else. `menusAreInOrderWithCaptionsAndCheckMarks` opens a fresh window only to walk the menu tree, right after `windowControlsAndLabelsFollowTheLayout` has opened the same window to check the controls. `cardFacesSwitchAndAreKept` opens a window and reopens it to see that the face choice is kept, the same open-and-reopen pattern that `cardSizesScaleTheWholeWindow` already uses for the size choice. `noPopUpWhenTurnedOff` turns off one menu option and plays. `optionsTakeEffectAndSurviveARestart` already works through those same option menus and ends with everything back at the defaults. Each of these pays for a window and a fixture that a neighbouring test has already set up.

My plan is to merge each small slot into the test it belongs with, and to keep every assertion. The menu walk goes onto the end of the layout test, which I rename `windowControlsLabelsAndMenusFollowTheLayout` and give a comment saying what it covers. The face checks follow the size loop in a test renamed `cardSizesAndFacesScaleAndSwitch`, and the reopened window then confirms both choices at once. The missing Large Print set still has to be refused with a "55.jpg (missing)" message before the stripes are written. The `large` directory still gets removed at the end. The no-pop-up steps go after the options test has reset everything to `Options{}`, so they start from the same state the standalone slot started from. I am not making one large test for everything. Grouping by the window state each check needs keeps each failure readable.

The keyboard test has a local `outlined` lambda that returns slot numbers for cards outlined as Chosen. Another test file has an `outlined(window, kind)` helper that returns object names with their index, such as "Image17". I take that helper out of its anonymous namespace so both files can use it; where it should live still needs a look, probably a shared test header. Here it gets called with `CardPicture::Outline::Chosen`. It returns strings, so I check that there is exactly one entry and that it starts with "Image1", then read the slot from `mid(6)`. The F2 check uses the same call.

In the screen-fit test I can drop the `shown` list and the separate loop after it. I assert `sizes.size()` is 5 before triggering anything. Then, for each trigger, I check inside the loop that the window fits, that the checked size is one of the offered ones, and that it is no larger than the size asked for. The failure then names the menu item that went wrong.

The exit test's data rows pass empty string literals and bare strings into what are probably QString columns. I switch them to explicit `QString()` and `QString("...")`, so the row types are plain to read and match the columns without relying on a conversion.

Other files change in the same spirit. The review-at-round-end test folds into the review window test, the start-up decode test loops over sizes 100 and 150, and the card-art test covers both face sets. None of them needs anything from this file. What the tests here must still pin down is that each moved check runs against the same window state as before, and that `fixture_.messages` holds exactly one entry when the missing Large Print set is refused, since the size loop now runs first in the same test.